The parameter names "DIRECTION", "SEMITONES" and "MODE" are typed out as bare strings in many places: the editor's attachments, the processor, the unit tests and the screenshot tool. If any copy is misspelled or renamed, it only fails at run time, with a null parameter or an attachment to nothing. The identifiers should be defined once and shared, so every user of a parameter names the same one and the compiler catches mistakes. Hosts and saved states must keep seeing the same names.

Right now the editor builds its two ButtonAttachments and its SliderAttachment with literal strings. The processor has its own directionId, semitonesId and modeId constants, but they sit in an anonymous namespace in its source file, so nothing else can use them. Each test file also repeats the strings and carries its own helper for setting a parameter. If one copy drifts, getParameter returns null or an attachment binds to a missing parameter, and nothing warns at compile time. I am moving the three constants into the TarnellAudioProcessor class as public static constexpr members and pointing every user at them. That is better than a separate header of loose strings because the names belong with the processor that owns the layout. The string values must stay exactly the same, since hosts and saved states store parameters by these names. Changing the text would break automation and old sessions.

In this editor file, only the three attachment constructors change. The range, style and look-and-feel setup stay as they are. In the other files, I drop the anonymous-namespace copies from the processor source so there is a single definition, and point the tests and the screenshot program at the class members. The duplicated setParameter helpers go into one shared ProcessorTesting header. The existing editor tests already pin down the behaviour: the toggles follow DIRECTION and MODE, and the knob follows SEMITONES. If they still pass, the editor is attached to the right parameters.